When a client is freed and its session ends with the connection, the routing index is still handed that session afterwards, even though it may already be gone. The index should be refiled only with a session that still exists. The will must still route correctly.

Today free_client copies c->session into session before it drops the client from the change and routes the will. It then calls session_detach on c and session_connection_ended on a second read of c->session, and finally passes that early copy to routing_change_end. When the session does not outlive the connection, session_connection_ended may free it, and the index is then told to refile a dead session's list. Routing the will cannot free the session, so reading c->session later is enough. I read it only after the will has been routed.

I want session_connection_ended to return the session if it survives and null if it ended, and I pass that result on to routing_change_end. Clients with no session go through as null, as before. The will's publish probably opens a routing change of its own inside ours. So the index now has to nest changes: a change begun inside another shares the outermost begin, and only the outermost end does the final refiling. That means every begin must be matched by an end, and handle_unsubscribe must call routing_change_end even when no filter existed. A test should disconnect a client that has a will and a session that ends with the connection, and check that nothing touches the freed session under a sanitizer. It should also check that a surviving session is still routed to and subscribers still get the will.